In the debug trace test, the check after a second Begin compares the backup file and the new trace with two separate expectations. A failure reports only one side at a time. It should read as one joint expectation, so a failure shows both files together.

Right now, after `trace.Begin(QStringLiteral(" Starting Program･･･Ver.0.21"))`, the test runs one EXPECT_EQ that `debugBackUp.txt` holds `firstRun` and a second that `debug.txt` holds `start`. These two facts belong together: one Begin should both move the previous run aside and write a fresh trace. When rotation goes wrong, the two failures show up as separate messages, and that hides how they relate. The capture-area tests are getting the same treatment, pairing related pixel checks into a single EXPECT_EQ over `std::tuple` values. I'm doing the same here so the file follows the same style.

Comparing `std::tuple(tmp.Read("debugBackUp.txt"), tmp.Read("debug.txt"))` against `std::tuple(firstRun, start)` keeps the same two expectations, and a mismatch prints both actual values at once. The earlier single-file check that `debug.txt` equals `firstRun` stays on its own because it stands alone. The check needs `<tuple>` available, probably through an include that still needs a look. The behaviour under test does not change.